The test sources put the opening brace of every function and every TEST body at the end of the signature line. The rest of the project's C++ puts those braces on a line of their own, so these files stand out, and they conflict with the automatic formatter that the project expects. Bring the test files in line with that convention so that a formatter run leaves them unchanged and future diffs carry no brace noise. Test names, assertions and behaviour must stay exactly the same.

In this test file, the TEST bodies for ResultFileNameTest and ResultFileWriterTest open their brace on the same line as the macro call. Several sibling test files do the same for their free helpers and TEST bodies: Items, Translated, AtElement, Walk, ReadAll and WriteAll. Nothing is wrong at runtime. The problem is that this style drifts from the Allman-style function braces used elsewhere, so a formatter pass would rewrite these lines and mix style churn into unrelated changes.

The fix is purely mechanical. I move each function-opening brace onto its own line and leave everything else alone. Control-flow braces are not in scope here, and the bodies keep their existing indentation. For multi-line signatures, such as AtElement and Walk with default arguments continued onto a second line, the brace goes after the closing parenthesis on its own line. It does not join the continuation line. Lambdas and namespace braces stay as they are, since the convention I'm matching probably treats them differently. I'd rather do this by hand-checking the formatter's output on these files than reformat the whole tree, because a blanket run could touch files nobody is reviewing.

The other test files with the same pattern get the same treatment in the same change, so the suites end up consistent. No test should be added. The check is that the suites still compile and pass, and that the test names are unchanged, so filters and CI references keep working. A formatter run over these files afterwards should then report no differences.